The main editor class has grown into one very wide surface. File handling, the objects tree, styles, favorites, imports and the preview all sit side by side as flat methods on a single object. That makes it hard to see which commands belong together, and hard to change one area without wading through the rest. I want these command families grouped by area behind the editor, so each can be read and tested on its own. Behaviour must not change. Undo and redo must still treat each command as one whole step, and titles, prompts and recent files must stay as they are.

Right now every command hangs directly off the editor object. The undo tests call Editor().NewGroupActionExecute(), DelGroupActionExecute(), NewMenuItemActionExecute(), ObjectsTreeViewDragDrop(), UpdatePreviewActionExecute(), NewStyleActionExecute(), DelStyleActionExecute(), StyleTemplateActionExecute(), ImportFavoritesFolder(), SaveAsActionExecute(), NewActionExecute(), OpenActionExecute() and LoadProject() this way. They read MenuValueList() the same way, and the lifecycle tests read RecentFiles() that way too. The objects tree handlers, the menu value editors, the preview refresh and the file lifecycle all live in one class, and everything they share is reachable from everywhere.

I'm splitting that into per-area command objects that the editor owns and hands out by reference. The groups are Objects(), Preview(), Styles(), Favorites(), Imports() and Files(). The objects group becomes TObjectsTreeCommands. It holds a reference back to TTarvexEditor and owns the menu options value list and the menu item value editor, which starts hidden. It also carries the tree-changing handler, the menu option commit, and the submenu shifting when MenuLeft or MenuTop moves. That is why MenuValueList() moves under Objects(). RecentFiles() goes under Files() because recent paths belong to opening and saving. Style templates go to Favorites(), since they insert a favorite style, and folder import goes to Imports().

The code suggests a lighter option: keep the flat methods on the editor as forwarders. I'm not doing that. It would leave the wide surface in place, and callers would never learn where a command really lives. Instead, every call site moves to the grouped accessor. The things that span areas stay on the editor: SelectObjectNode, SelectStyleNode, SetActivePage, SetRowValue, the undo and redo actions, UndoCaption, History, Modified, WindowTitle, FormCloseQuery and ActionEnabled. The commands still open their undo step through the editor. TObjectsTreeCommands builds a TTarvexEditor::TEditStep on m_editor before it commits and refreshes. That keeps the history in one place and means each group needs friend-level access to editor internals such as m_treeUpdateGuard, CommitRecord and m_preview.

The awkward cases are about grouping, not just moving. A tree change commits the previous record, reloads the editor rows and refreshes the preview, all inside one step. If the split left the commit and the refresh in separate steps, the undo test's "Repair menu style" caption would break. A null new node clears the menu editors and a style node is ignored, and both of those must keep working. Style deletion still has to repoint the menus that named the deleted style inside the same step. After an undo, the "Menu Style" pick list must still match the style roots, and it is now read through Objects().MenuValueList(). Files().NewActionExecute() and OpenActionExecute() must still reset history.

Beyond this file, the objects tree tests, the lifecycle tests and probably every other test fixture need the same call-site rewrite. So do any form or menu wiring that binds actions to the old flat methods, and the build lists for the new source files. Those I still need to check one by one.

The tests should pin down that nothing observable moved. Each undo case must still undo and redo as a whole step. Saving must keep the history, while New and Open end it. The window title and the recent-file order must stay as they are, and Open must still ask about saving exactly once. Undo on the styles page must keep the page rules, and a hundred-plus preview updates must stay within TDesignHistory::DefaultMaxBytes while keeping at least 100 undo steps. Since the existing tests already cover this, rewriting their call sites and having them pass unchanged is the check I want.